When a chat message's text contains "]]>", it is stored across more than one CDATA section. On reading the day file back, only the first section is taken, so the message comes back cut short. The whole text should be read back intact.

In ChatCdata::readCase, the message text is taken from element.firstChild() and used only if that node is a CDATA section. The writing side, a separate part of the same class, now stores a text holding "]]>" as several sections, because a single CDATA section cannot contain that sequence. Reading only the first child therefore drops everything after the first split. The fix is to join all the CDATA sections under the element. I'll use the shared XmlText helper, whose ReadCData pairs with the AppendCData used on the writing side. That keeps the split and the join in one place rather than hand-rolling a sibling loop here.

The edge cases a test should pin down are a text with no "]]>", which must read the same as before; a text with one or more "]]>", including one at the start or the end; and an empty text, which must round-trip. The best test writes a record through AddMessage and the save path, then reloads it and compares the text exactly. Other readers of CDATA in this code probably need the same check.